The period-tree picture works only for a Fermat-prime polygon: it draws the one tree of that prime's chain for a single vertex. The project is moving to regular N-gons of any constructible side count, whose vertex angle splits into one fraction per Fermat prime, plus possibly a power-of-two part. For such an N-gon there is no tree picture at all. I want the picture command to handle any N. It should show the prime's own tree, exactly as today, when N is a Fermat prime. Otherwise it should show one tree per prime of the angle, with a heading that states the decomposition and the number of steps that join the angles.

Today `TreePicture(const TreeInput&, bool)` builds everything inline. It creates an `Svg` with a fixed width and a height taken from `Y(deepest) + 150`, where `deepest` comes from the bit width of `prime - 1`. It writes the title paragraph and the legend, draws the nodes and edges, adds the notes about nodes left out, and finally calls `svg.Finish(standalone)`. The id prefix "tree-" is hard-coded in the `Svg` constructor. The header now declares a `TreesInput` that holds `sides`, `vertex`, a vector of `TreeInput` (one per prime, each with that prime's residue as its vertex), a `twoPart` string and `joiningSteps`. It also declares a second `TreePicture` overload that takes it, so I need to supply that overload.

Drawing the trees a second time for the composite case would duplicate a long function. So I am pulling the body into an anonymous-namespace `DrawTree(const TreeInput&, std::string_view idPrefix)` that returns the `Svg` unfinished. The existing single-prime `TreePicture` then just calls `DrawTree(in, "tree-").Finish(standalone)`, which keeps its output as it is now. The id prefix becomes a parameter because several trees in one SVG document would otherwise collide on ids. Each embedded tree gets its own prefix, "tree1-", "tree2-" and so on, and the outer picture uses "trees-". An alternative would be to draw all the trees straight onto one canvas with a y-offset. That would mean threading the offset through every coordinate in the drawing code, and embedding finished sub-pictures is much less invasive. I am relying on `Svg::Embed`, `GrowTo` and `Height()` here, and I need to confirm that `Embed` rewrites or scopes nested ids and element ordering correctly.

In the composite overload, there is a special case: when there is exactly one tree and its prime equals `sides`, N is itself a Fermat prime and I return the single-prime picture unchanged. The check has to compare `prime` cast to `uint64_t` against `sides`. Checking only for one tree is not enough, because N = 2·p also has one tree and still needs the composite heading and the joining steps. Otherwise I build the sum text "v/p + … + twoPart", skipping the separator before the first term and tolerating an empty `twoPart`. I write the title and a description paragraph and start at the y that the paragraph returns plus a margin. I then stack the trees, growing the canvas before embedding each one. The outer `Svg` starts at height 120 and grows as trees are added. If the tree list is empty and only the two-part remains (a power-of-two N), the picture is just the heading. I should check that this reads sensibly, or that the callers never ask for it.

Other pieces move together with this. The study code now builds a sides chain when `request.prime == kAnySidesPrime`. It has to fill a `TreesInput` for that chain and call the new overload, and it probably still calls the old one for prime requests. The companion command line gains `--sides`.

Tests should cover several things. A Fermat prime passed through `TreesInput` must give output byte-identical to the `TreeInput` overload. A composite N such as 15 or 51 must produce two trees with distinct id prefixes, a title naming the N-gon and the decomposition, and a height equal to the heading plus the sum of the tree heights. A case with a `twoPart` (for example N = 30) must render the "+ v/2^a" term.